The cylinder ray tracer cannot handle a wall of zero thickness, where the outer and inner radii are equal. A ray then crosses both surfaces at the same point. The refraction step works out the ray's direction from the two points it was given. When those points coincide, it fails. The trace either aborts with one of its error return codes or treats the inner refraction as impossible. Line-of-sight evaluation drops such rays the same way. The wanted outcome is correct refraction, and correct final points, for thin and zero-thickness walls. Thick walls must give the same results as before.

Today `snellCyl` takes two points A and B and uses B − A as the incoming direction. It normalises that vector, returns −2 when its length is zero, and otherwise bends it with Snell's law about the cylinder normal at B. In `cylDefRays` each refraction passes the previous crossing point and the current one: (A, B) at the first wall, (B, Cf) at the inner surface, and (Cf, D) on the way out. `lineOfSight` does the same with (A, B). That works while the crossings are apart. With a wall of zero thickness, A and B are the same point, the length is zero, and we get return 40, `hasD2` false, 34 or 36, or −1 from `lineOfSight`. Near-zero thickness is also risky, because the direction then comes from subtracting two almost equal points.

The tracer already holds the true direction of each segment: `d1` for the incoming ray, then `d2` and `d3` from the earlier refractions. So the cleanest fix is for the refraction routine to take a direction vector rather than two points. I'll split out a `snellDir(ein, B, dir, R, eta)` that copies `ein`, normalises it, and runs the same law as before. `snellCyl` stays as a thin wrapper that forms B − A and calls it, so any other callers keep their point-based interface unchanged. I prefer this to special-casing coincident points or nudging B off A. Either of those would need a tolerance and would still lose accuracy on very thin walls.

The call sites then pass `d1` at the first crossing (both the `-Ro` branch and the `Ri` branch), `d2` at Cf, and `d3` at D. `lineOfSight` passes `d1` when refracting at the inner surface. I need to check that each of these vectors really points from the earlier point toward the later one. A flipped sign would reverse the normal's dot product and bend the ray the wrong way. It looks right because B is found along `d1` from A, Cf along `d2` from B, and D along `d3` from Cf, but this is worth confirming against how `cylxLine` is called. The `d` vectors don't need to be unit length, since the routine normalises. A truly zero direction still returns −2, which is the correct failure. Total internal reflection (negative k) keeps whatever handling it already has.

The error codes and return values of `cylDefRays` keep their meaning. They should simply fire less often, now that coincident points no longer cause them. I should search the project for other callers of `snellCyl` that face the same coincident-point issue. Any I find should probably move to the direction form too.

Tests should trace a ray through a cylinder with Ro equal to Ri and check that it no longer fails with 40, 34 or 36. It should end at the point expected for an unbroken straight path, or the analytic equivalent. `lineOfSight` should return a valid segment for such a ray instead of −1. A regression test with a normal, thick wall should show final points that match the old results to rounding tolerance. Another case should cover a very thin but nonzero wall and check continuity as the thickness goes to zero.